When the alarm fax sends through a quiet call, the "Call Progress" window comes up, but its "Using:" field stays empty or out of date. A quiet call reports no progress, so nothing fills in the line name. The window should always name the selected modem line while it is shown, so users can see which device is dialing.

Right now "Using:" is set only inside TSioStandardTapiDisplay::UpdateValues. That runs when the device reports progress, and only when the device is not null. A quiet call such as the alarm fax's pass-through never sends progress. TSioTapiStatus::ApplyVisible still shows the window, so it appears with a stale or blank "Using:". The fix that fits is to fill that field at the moment the window becomes visible. I could push fake progress through UpdateValues instead, but that would also touch the dialing, attempt and status fields.

I'll pull the setText into a small ShowUsing(device) method and declare it in the header. UpdateValues will call it, so its behaviour doesn't change. ApplyVisible will also call it before ApplyPosition and show, but only when GetTapiDevice() returns a device. With no device attached, the field is left alone.

Tests should pin this down. Making the status visible after SetSelectedDevice should show that name. The fax module send should read "Faxmodem". Over a whole alarm-fax run, the label should show only the one name, "Faxmodem", while the window is up.